The check that a shown text fits code page 932 is copied into at least three test sources, each with its own iconv boilerplate and slight differences (buffer slack, name). Wanted: one shared check that every test uses, so the rule is defined and fixed in one place.

Right now this test file carries its own anonymous-namespace FitsCp932. It opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer of twice the input plus 8 bytes. It returns true only when iconv does not fail and the whole input is consumed. The vup header has an inline copy of the same function. The shown-texts source test has one named RepresentableInCp932, with 16 bytes of slack instead of 8. Three near-identical copies can drift apart, and one test could pass where another fails on the same string.

I'll move a single FitsCp932 into a shared support header and include it from all three places. Each file then drops its own iconv include and local copy. In the source test, the calls that used RepresentableInCp932 switch to FitsCp932. The shared version has to keep the same semantics. It returns false when the iconv descriptor can't be opened, and false when conversion stops partway. Its output buffer must stay large enough for a full CP932 conversion. The existing cases that reject 🎣 and é and accept full-width and half-width kana already pin this down, so they should keep passing against the shared function. I still need to check that the build's test include path resolves the support header.